Resolving a grid item's box is called often during grid layout. Most of these calls find the box already resolved and return at once. Even so, every call looks up the item's node in the engine to read its traits, and it copies the area size. This early return should cost as little as possible, with no change in layout results.

Today `resolve_item_box` takes the area by value. On each call it fetches `engine_.node(item.slot).traits` before checking `box_resolved` and `USES_CONTAINING`, so even the common early return touches the node. My plan is to copy the traits onto `GridItem` once in `collect_items`, where the node is already at hand. The check then reads only the item. I will keep a small inline `resolve_item_box` in the header that makes that check and hands off to an out-of-line `resolve_box_in_area` for the real work. Both take the area by const reference. Putting the whole function inline would bloat the header, so only the fast path moves there.

The cached traits must match the node's. That holds only if traits do not change after items are collected, which I still need to confirm. The `EMPTY_BOX`/`SIZES_ITSELF` shortcut reads the same cached field. A test should show that items with and without `USES_CONTAINING` lay out the same as before across repeated passes.